Fiscalizing the simulated printer writes its printer-ID and header rows into the fiscal memory, but nothing about it reaches the printer's own event log. Those rows are also built only inside the fiscalize command and stamped with the printer's current clock. So nothing else can produce a fiscalization at a chosen moment, such as when building up a printer's history of past days. I want every fiscalization to also leave a log entry naming the DKP. I want the same fiscal-memory rows and log entry to be reproducible for any given time, laid out exactly as the command writes them today.

Right now `fiscalize` does all the bookkeeping inline. It takes `printerNow`, appends the DKP row to `fiscal_memory::table::kPrinterId`, and assembles the header row for `kHeader` from the date and time, "1", the currency symbol, an empty field, "1.00", the serial number, nine header lines padded with empty strings, and the VAT identifier. Only then does it set `kFiscalState`. Dates and times come from two local helpers, `fmDate` and `fmTime`, which `recordVatChange` also uses. No log entry is written anywhere in this path.

The cause is simply that the records and the command are fused. Other code may want a fiscalization at a chosen time without the refusal checks, the printed slip or the state change. The daily closing is being split the same way into `bookDailyClosing`, with `openBusinessDayOn` for past dates. That code can't get the records without copying the header layout. Copying it would let the two drift apart, and that layout is exactly what the fiscal memory readers depend on.

So I'll pull the records into a free function, `recordFiscalization(printer, now)`. It lives outside the anonymous namespace and is declared in the shared header next to `bookDailyClosing`. It takes the time as an argument instead of reading the clock. It reads the DKP and VAT identifier itself, so callers need nothing beyond the printer. It writes both fiscal-memory rows and then calls `printer_log::recordAt` at that same time with kind `kFiscal`. I considered exposing the whole command instead, but its refusals and printing make no sense for a booked past event.

The DKP is held in CP1250, while the log text is UTF-8 ("Fiškalizácia, DKP …"), so it goes through `parvel::cp1250ToUtf8`. I'm also retiring `fmDate`/`fmTime` in favour of `fm_history::dateText`/`timeText`, so VAT changes, service notices and fiscalization all share one formatter. I still need to confirm those produce the same DD.MM.YYYY and hh:mm forms the local helpers did, or the records would change shape.

Inside `fiscalize` the order stays the same: records first, then the fiscal state. The VAT identifier is now read after the state is set, because it is needed only for printing. That assumes `receipt_texts::vatId` doesn't depend on the fiscal state, which I should check. `fiscalize` still computes its own `dkp` for the slip, so the DKP is read twice. That's harmless as long as nothing changes it in between.

Tests should pin down several things. Fiscalizing through the command still produces byte-identical table 1 and table 2 rows, including the nine padded header lines and the trailing VAT id. Exactly one log entry of the fiscal kind appears, carrying the DKP correctly converted, accented characters included. Calling the function with a past DateTime stamps the rows and the log entry with that time, not the printer clock. The VAT-change record keeps its date and time format after the helper swap.